The frame's toolbar images and the program icon are hand-drawn 16-pixel pixel art. On high-DPI screens they are blurry, and next to the rest of the desktop they look dated. The toolbars should show proper icons: from the user's icon theme, or from the program's own icon set. They should be rendered at the screen's pixel ratio so they stay sharp. Any command with no icon available should keep its current drawing. The theme-bar buttons should still show their colour swatches. The window icon should come from the program's own icon set instead of a painted gradient box.

Today `strip` counts the non-separator commands and makes an RGB32 image 16 pixels wide per command and 16 high. It fills the image with the grey `kBack` and calls a drawing callback with a painter and an x offset for each image. `drawImage` paints the main bar's pictures by hand, and the theme bar's lambda paints colour swatches. `ProgramIcon` fills a 16×16 ARGB image with an HSV ramp and a dark outline. Everything is fixed at one device pixel per logical pixel, so it scales badly. The grey fill also bakes an opaque background into every image.

The skin library already knows how to turn command ids into icons. The sibling frame that builds its bars with `registerBar` is switching to `skin::RenderCommandStrip` with a per-command fallback, and to `skin::OwnIcon` for its program icon. I want this frame to use the same path rather than grow its own icon lookup and high-DPI strip code. So `strip` becomes a thin wrapper. It reads the device pixel ratio from `qGuiApp`, or uses 1.0 when no GUI application exists, as in a headless test. It asks for the Browser look at an image size of 16×15 and passes the existing drawings through as the fallback. The 15-pixel height matches the size `drawImage` was always drawing for. `RegisterFrameToolBars` calls `skin::UseIconTheme()` first, so the theme is set up before any lookup happens. `ProgramIcon` returns a cached static `skin::OwnIcon("heatshelf")`.

I keep the hand drawings, not drop them. Several ids probably have no icon anywhere, such as `ID_UNUSED_1008`, `ID_MEASURE_OBJECTS` and `ID_PALETTE_SELECT`. The theme items 32777 to 32782 and `ID_THEME_MENU` are meant to show their colours, not a generic picture. The fallback signature changes from an x offset to a cell rectangle plus the command. Both callers only take `cell.x()`, which assumes the cell's top is at 0. It also assumes the renderer has already scaled the painter into logical coordinates at the given ratio. I need to check that in `RenderCommandStrip`. Otherwise the swatch and pixel-art coordinates land in the wrong place at a ratio of 2. The comment on `drawImage` should now say it is only the fallback.

`kBack` goes away along with the grey fill. Strips coming from icons probably carry an alpha channel now. That matters for disabled images: the skin's `DisabledToolBarStrip` gains an alpha path. That path recolours each drawn pixel while keeping its coverage, and offsets the shadow by one strip pixel scaled by the ratio. Hand-drawn fallback cells within an alpha strip should still come out right, as long as the renderer starts from a transparent image. The old `drawImage` may assume a grey background underneath, for example where it paints highlight or shadow edges. That is worth a visual check.

The includes change to match: `skin/command_icons.h` for the renderer, the look enum and the fallback type, and `QGuiApplication` for the ratio. `QPainter` is still needed for the fallbacks. The separators stay in the command lists, and the renderer must skip them the way the old loop did.

A test should pin down the following. A strip for a list with separators has exactly one cell per non-separator command, at the 16×15 logical size, and its pixel size and device pixel ratio follow the ratio passed in. Commands without an icon reach the fallback with cells at successive 16-pixel x offsets, starting at 0. A theme command's cell contains its swatch colour. `ProgramIcon` is not null and returns the same icon on repeated calls. Registration still happens only once, even when called again.